The XML document service has four load functions for four cases: a whole file, a file that drops one child's content, a file read only for reading, and bytes in memory. They repeat the same parse set-up, and the memory case cannot use the dropping or reading modes. The header also exposes raw libxml2 handles and test-only setters as if they were part of the program's interface. I want one way to load any source with any mode, libxml2 set up once before the first parse, and the header to show plainly what the program uses and what only tests use.

Today Document has load, loadDropping, loadForReading and loadMemory. Each one builds a Parse with a positional mix of a name, a dropped child and a text element, then runs it on a stream or on bytes, releases the old tree and stores the new one. The two moded variants check that their name argument is not empty, and each throws its own Spanish message. loadMemory takes no mode, so a test or fuzzer cannot exercise dropping or reading-only parsing from memory. Parse's constructor decides between the compact option, the dropped child and the text element from empty strings, which is easy to misuse.

The root problem is that "where the bytes come from" and "how much of the tree to keep" are two separate choices, but the API makes them one choice. I will split them into a Source type and a ParseOptions type in a new parser header, and give Document a single load(const Source&, const ParseOptions& = {}). Source has an implicit constructor from a path, so call sites that passed a path keep reading naturally. Source::memory(bytes, name) covers the in-memory case. ParseOptions carries a Mode (Whole, DroppingChild, ForReading) and the one element name those modes need. I considered adding more overloads, but that repeats the set-up again and still leaves the mode/source cross product uncovered. An enum with one name field is the smallest thing that says the element name belongs to the mode.

In the implementation, a single anonymous-namespace parse(source, options) function does the set-up. It calls a once-only xmlInitParser guard, then the two empty-name checks (same messages as now), then builds Parse and runs on bytes or on the opened file stream. Document::load keeps its current contract: parse first, release and swap only on success, so an XmlError leaves the document as it was. The once-only set-up matters because the writer writes in an encoding that only a parsed document could have declared. Putting registration before the first parse therefore covers the writer too.

The header also gets tidied. I am removing Document::raw(), because nothing outside the service should hold the xmlDoc; that needs a check of the other exchange files before removal. Node::raw() stays, documented as being for the service's own parts. setText and setAttribute are moved to a section marked test-only, since the program writes through ElementWriter and saveAppending. save and serialize are noted as the reference that tests compare against. The top comment now maps the service's parts to their files. I am dropping the includes the header no longer needs and adding the parser header.

Every caller of the old load functions has to move over. The tests switch to load(Source::memory(...)), and the comments that named loadDropping are reworded. Program call sites that used loadDropping or loadForReading probably pass a ParseOptions with the element name. I still need to grep for them and for any use of Document::raw.

Tests should pin down several things. The existing byte-equality checks between saveAppending and the tree must keep passing through the new load. An empty element name must raise XmlError in both DroppingChild and ForReading. A failed load must leave the previous tree intact. Dropping and reading modes should now be tested from memory as well as from files, with both giving the same tree.